The SBS reader and writer tests still carry their own private helper for building lines with fields at fixed 1-based columns, while the other file-format tests build their lines from the shared test support. The expected lines in these tests are long brace lists, one field per line, which makes a world record hard to read or compare with its neighbours. I want these tests to use the shared column-line support and a compact one-line form for each expected record, checking exactly what they check today. Tidy the small, clumsy tables in the same file too.

Right now the test file defines its own `at` function. It takes a list of column and text pairs, grows a string with spaces as needed, and writes each text at its column. `sbsFile` uses it for the header row, `world` uses it for minimal records, and the writer, reader and round-trip tests use it for their expected lines. The shared support header already gives other tests `lineAt`, which does the same job. Keeping a second private copy means two builders that can drift apart, and a reader has to wonder whether they differ.

The fix is to drop `at` and include the shared column-line header, importing `lineAt` and `lineOf`. Where a field's text is computed, as in the round-trip test where names, hexes and remarks depend on the loop index, or in `world`, which takes parameters, I keep `lineAt` with its list of pairs. Where every field is a literal, I switch to `lineOf` with its "column:text|" string. The Hollowmere record then fits on two lines and can be checked against the format's columns at a glance. I could have moved everything to `lineAt` alone, but that keeps the vertical lists that prompted this, and the other format tests are already moving to `lineOf` for fixed records.

The header row needs care. The old call placed the subsector letter at its own column right after the "SS=" label. Counting the label text, it ends exactly one column before the letter, so appending the letter directly after the `lineOf` result gives the same bytes without writing that column number again. Fields carrying meaningful blanks, such as the two-space allegiance and the single-space remarks in the bare world, must stay as literal spaces after the colon so the writer's blank padding is still pinned down.

In the reader test I want column 69, which lies between the third star and the notes, to be visible in the expected line, with a comment saying so. I have to confirm in the helper how `lineOf` treats the character I put there. Either way the reader should take nothing from that column, and the test should show that. The eight-bit name with `\xe9` has to come through unchanged, because `lineOf` splits only on its own separators, so I should check that a high byte never collides with them.

Two small cleanups belong to the same pass. The anonymous struct array in the unreadable-file test, which maps paths to formats, reads better as a range-for over pairs with structured bindings, and the "by the file name alone" note stays. In the save-dialog cases, the failed-write row spelled out `std::nullopt` twice over five lines. Using `{}` for those optional fields means the same thing and lets the row fit on one line like its neighbours.

Nothing should change in what the tests assert. The writer must still produce byte-identical files, the out-of-subsector slot must still be ignored, the odd-lines table must still build the 100000-column line through `lineAt`, and the eight-bit round trip must stay byte-identical. If any expected string shifts by one column, the writer test fails at once, and that is the check that the new notation matches the old.